The exact-pattern group search in this tool runs on one thread even when a worker pool is available, so large pattern groups search slowly. The group search should use the configured worker threads and still report the same results and notes per pattern, in order.

Today searchGroup collects the pattern texts and calls exactSearchGroup on the QueryRun, then walks the results in order, printing each ExactResult's notes and using its hits. That call does all the work on the calling thread. The batch search path elsewhere is moving to searchExactShared, declared in treequery/workers.h, which probably spreads the group across q's worker pool when one exists. I want searchGroup to go through the same entry point rather than split the group by hand here, so both callers share one threading policy.

The replacement keeps the same arguments: the QueryRun, the string_view texts and a default GroupOptions. The loop over results indexes results[k] against texts, so searchExactShared must still fill one result per text, in input order. That needs a check, along with its behaviour when q.pool is null. A test should compare results and notes against the single-threaded output, both with and without a pool.